Asking the console reader to end is slow. A stop request is only noticed at the top of a pass, so if the reader is sitting in an idle wait on the port, shutdown can take up to the full 5000 ms of that wait. The acquisition reader thread has its own, slightly different start/stop/join handling, with its own flags and thread member. I want a stop request to end an idle console wait at once, and both readers to start, stop and finish the same way, so that closing a console or ending a run does not hang.

Today ConsoleReader keeps a terminated_ flag, a finished_ flag and a std::thread. Terminate only sets the flag. The loop in Execute checks it before each WaitEvent, and that wait runs for base::Scaled(kWaitMs). A stop that arrives during the wait is therefore noticed only after the timeout. The wake event is a unique_ptr that the reader thread creates and releases itself, so the owner has nothing to signal. ReaderThread has the same shape but exposes wakeEvent publicly, and its destructor has to remember to Set it after RequestStop.

The existing base::WorkerThread handles this: its callable gets a std::stop_token, and RequestStop, Join and Finished forward to it. I'll make the wake event an ordinary ManualResetEvent member that is constructed up front. Inside Execute, once the Valid check passes, a std::stop_callback sets the event. If the stop was requested before the callback was registered, it runs immediately, which covers a stop that lands before the loop starts. After WaitEvent returns I check stop.stop_requested() again and break, so a wake caused by the stop is not treated as a timeout or a refused wait. The destructor goes away: worker_ is declared last, so it joins before wakeEvent_, port_ and the other members are destroyed. ReArm still Resets the event on every re-arm. That is acceptable because the stop check follows the wait, and once stopped the loop does not enter a new wait. The Valid-failure path no longer needs to set finished_ or reset anything, because WorkerThread reports Finished itself.

Callers have to change as well. Terminate/WaitFor become RequestStop/Join on the console side. ReaderThread now takes the port in its constructor, and code that assigned port, portNumber or wakeEvent needs to be updated. Tests should check that RequestStop during an idle wait returns from Join well before the wait timeout, that a stop issued before Start or before the first pass ends the reader without a pass, and that Join on a reader that was never started returns at once.